The material parameter grid accepts values that the layer table then refuses: a dry density above what a layer's box holds, a heat capacity too large for a layer at its densest, and an aMin that the design cannot take once aMax is empty. When the grid does refuse, the reason often hides where the bound comes from. It may give a bare minimum, or a plain "Valeur requise" for Ku while OptKu is 0. Users need the grid to refuse what a layer would refuse, and each reason should name what sets the limit: another cell, or the value the calculation takes for an empty one.

Today a `Bound` is either a fixed number or another column of the row. `FromColumn` adds " (column)" to a reason only for the second kind. Fixed bounds that are not the rule's own therefore read as arbitrary. Examples are the modulus floor that `MRmax` gets when `MRmin` is empty and the 1 that `ConductivityModel` demands when the conductivity cell is empty. `Ku` and `Kf` accept an empty cell unless their model is 0, and then fail with no reason, so the user sees only the generic "Valeur requise". I want a fixed bound to be able to carry its own words. I also want a column bound to say, when its cell is empty and a reader substitutes a value, that the number is that substitute rather than the cell's content.

For that I give `Bound` an optional name that `Fixed` can take, and extend `FromColumn` to prefer it. The `Edit` gets a second predicate, `defaulted`, next to `unbounding`, and `MaterialStoredValueRefusal` takes it from the caller. `Defaulted(bound)` asks it about a cell bound. `Unbounding(column)` wraps the existing predicate so rules can ask by name. I could instead have encoded the wording in each rule's `Refuse` call, but `In` already builds the minimum/maximum sentence. Naming the bound keeps one sentence shape everywhere.

Next come the missing limits. `MVsecInitial` must also stay within `Cryomod::kDryDensityMax`, named as the layer's dry-density box. `Cms` must pass `Cryomod::SolidsHeatCapacityTaken`. Otherwise it is refused with the maximum from `SolidsHeatCapacityMax`, shortened by `base::ShortestDouble`, plus an explanation in terms of a layer at the maximum density. With `aMax` empty, `aMin` is capped at `base::kNoValue`, named as the value the calculation takes for an empty aMax. These rules depend on constants elsewhere, so the test values must come from what those constants actually give. The expected texts are a maximum of 10 for dry density, 3,4028235E+37 for Cms and 3,402822E+38 for aMin.

There are edge cases around stored rows. When a stored value's empty partner is one nobody reads, the MRmax floor and the aMin cap should not apply, because no substitute exists. The pair helpers should then fall back to the layer's own floor of 0, not 0.0001. Both special branches are skipped when `Unbounding` says so. A typed edit has no `unbounding` predicate, so `Unbounding` is false and the defaulted wording applies. For `OptKu`/`OptKf` with an empty conductivity, the named minimum 1 states that model 0 would take the empty cell. The conductivity columns themselves get a dedicated requirement message that names the model column.

The cross-column check in `MaterialEditRefusal` currently loops over the other columns' rules itself. The layer table is gaining a whole-row judgement over every rule, including columns no reader takes. I let the caller pass a `MaterialRowJudge`. When one is given, it decides after the edited column's own rule, on the row before and after the edit, and the per-column loop is skipped. The layer side also needs to know which columns have a rule, so I expose `MaterialColumnHasRule`. The callers of `MaterialStoredValueRefusal` and `MaterialEditRefusal` need updating for the new parameters, and the header needs the new declarations.

Tests should pin the exact reasons at the cell. These are OptKu 0 with Ku empty, Ku empty with OptKu 0, MRMax 0,5 with MRMin empty, the aMin cap, MVsecInitial 11 with room above in MVsolidesInitial/MVsolidesMax, and Cms 1E+38. The value stored before must stay stored, with no change signalled. Lookup is case-insensitive, as "MRMax" against "MRmax" should show.